The engine driver treats physical addresses as DMA addresses everywhere. Page-provider allocations are never mapped for the engine's device, so the sync ioctls hand raw physical addresses to the DMA API. Exported dma-bufs give every importer the bare physical address instead of a mapping for its own device. This breaks behind an IOMMU or with DMA offsets, and DMA debugging flags it. Page buffers also always reach user space cached, with no uncached option for callers that need coherence without explicit syncs. Every engine and importer access should go through a real DMA mapping, and opening the device with O_DSYNC should give uncached page mappings.

Today a page-provider allocation is just alloc_pages plus zeroing. Its record keeps the physical address, and nothing maps it for g_KerGpuCtx.pDevice. The sync ioctl then calls dma_sync_single_for_cpu and dma_sync_single_for_device with that physical address as if it were a dma_addr_t. On a device with an IOMMU or a bus offset, that syncs the wrong thing, or nothing at all. The dma-buf exporter has the same flaw at the other end. kgpu_dmabuf_attach fills sg_dma_address with desc->u64Addr directly, and kgpu_dmabuf_map just returns the prebuilt table. So an importer gets addresses that mean nothing on its own device.

For pages, I map the whole allocation once, bidirectionally, right after allocating it, and store the handle in the record as a new Dma field. If the mapping fails, I free the pages and let the existing -3 path report it. Freeing unmaps before __free_pages. The unmap passes u64AllocatedSize while the map used PAGE_SIZE << order. These are probably equal for this provider, but that still needs a check. A new kgpu_mem_sync turns an address inside the allocation into an offset from Dma and syncs that range. For the contiguous provider it does nothing, because that memory is coherent. Syncing with FROM_DEVICE or TO_DEVICE against a BIDIRECTIONAL mapping is allowed. The ioctl side then has to route records through this function. RAM outside any allocation, which a raw-I/O opener may still sync, has no mapping to sync, so it needs its own map-then-unmap path in the caller.

I also considered converting page buffers to coherent memory to avoid syncs altogether, but the pages are meant to be cached for throughput. Instead I add an opt-in. kgpu_mem_mmap takes an uncached flag, and the caller derives it from O_DSYNC on the file. When the flag is set, I apply pgprot_device to the page provider before remap_pfn_range. The DMA provider keeps going through dma_mmap_coherent whatever the flag says, since its attributes are already set by the DMA API.

For the exporter, I wrap the sg_table in a per-attachment struct that also records the mapped direction, with DMA_NONE meaning unmapped. Attach now fills only offset, length and sg_dma_len. Map checks that there is an att->dev, that the direction is valid and that nothing is already mapped. It then maps each plane for the importer's device through vyr_dma_map_range, since a plane may be coherent memory or pages. If plane i fails, I unmap the first i planes and return ERR_PTR(-ENOMEM). Unmap and detach both undo a live mapping, so an importer that detaches without unmapping does not leak. I pass DMA_ATTR_SKIP_CPU_SYNC on every mapping. The planes are either coherent or synced by their owner through the ioctls, and the same memory stays live for the engine and for other importers, so cache maintenance on each map would be wrong as well as wasteful.

kgpu_dma_buf_phys maps an attachment without holding the reservation lock. It should use the _unlocked variants of map and unmap, now that the map callback does real work.

Tests should pin down three things. First, the user mapping's protection differs with and without O_DSYNC. Second, syncs of page buffers touch only addresses that are actually DMA mappings, with no faults. Third, an importer sees planes mapped for its own device and not raw physical addresses. Repeated map, map failure rollback and detach-while-mapped each deserve a case.